Two parts of the barcode code each carry their own hand-written SSE2 scan for the first change that reaches a line's right edge. One is in the Code 93 walk memo, the other counts the elements of a plain forward walk. Both are subtle, and their stop rules can drift apart. I want one shared, well-documented scan that both callers use, giving the same answers as today with and without SSE2.

Today the Code 93 file has a local `FirstAtEdge`. It compares eight entries at a time against `edge - 1`, but only while `p[3]` and `p[7]` are both left of the edge, and then finishes one entry at a time. The element-stream `Count` does the same job a different way. It returns 0 when `changes[1]` is already at the edge. Otherwise it steps four entries at a time, first with a 64-bit load and `_mm_cmplt_epi16`, then with a scalar max of four, and finishes singly, returning `n + 1`. Both give the distance from a start pointer to the first change at or right of `right_edge`. So the count equals that distance measured from `changes + 1`. I will move the eight-wide scan into the shared header as a generic helper and build the element count on it, so the two cannot disagree.

I keep the eight-wide form because its guard is easy to reason about. A change left of the edge has at least four more entries after it, sentinels included, so `p[3] < edge` makes the eight-lane load stay inside the list. The 16-bit path only runs when the edge lies in (INT16_MIN, INT16_MAX]; otherwise the scalar loop does the work. The Code 93 file then includes the shared header and drops its own `<bit>` and `<emmintrin.h>` includes. Whether the element-stream header still needs `<algorithm>` or the SSE2 include needs a look. Tests should compare the new count with a plain scalar count for these cases:
- empty walks
- change lists whose length falls just below, at and just above multiples of four and eight
- edges outside the 16-bit range
- builds without SSE2